Each online frame currently goes out as two datagrams to a peer: the answers to what just arrived, and then this machine's own input. One datagram per frame is wanted. The network CPU figures are also off. Every run pays for CPU clock reads, even runs that never report figures, and the cost of those reads is counted as network time.

Today `ExchangeFrameInputs` calls `PumpOnline(g, 0)`. Whenever something arrives, that call runs `SendReadyFrames` and `Flush` on its own. Right after it, the host sends its ready frames or the joiner sends its own inputs, and flushes again. That makes two datagrams where one would do. I'll give `PumpOnline` an `answer` flag that defaults to true, so other callers keep their behaviour. The frame exchange passes `o.watching`: a watcher sends no input of its own, so it still answers at once. Players send `SendOwnInputs` and then `SendReadyFrames`, followed by a single `Flush`. `SendReadyFrames` probably does nothing useful on a joiner, and I still need to check that.

The figures read `CLOCK_THREAD_CPUTIME_ID` through `ThreadCpuMicros`, which is a system call, on every frame and every state hash. I'll read that clock only when `--frames` asks for the figures, and switch to nanoseconds. The readings themselves cost something, so I'll measure a pair of readings at the start, taking the median of several tries. Counting the timed stretches lets me subtract that cost from each total, clamped at zero. A test should confirm one datagram per frame per peer and that untimed runs never read the clock.